The caption can be toggled only with the I key, and nothing in the right-click menu mentions it. Someone who doesn't know the key has no way to find out the caption can be hidden. The context menu should have an entry that hides or shows the caption, placed after the panel entry. Like the panel entry, its label should say what it will do next.

Right now View creates its own QShortcut for Key_I in its constructor, with window context, wired to toggleCaption. Every other command goes through App::addCommand, which registers the action and its shortcut and puts it in the context menu above Quit. The caption toggle sits outside that system, so it never shows up in the menu. I'll drop the QShortcut and its include from View. Then I'll add a caption action to Commands, between panel and quit, created in createCommands with Key_I and calling view->toggleCaption(). Registering the key in two places would probably make it ambiguous, so it should live only in the action.

The label has to follow the state the same way the panel entry does. In the handler that already refreshes the panel text, I'll set "Hide caption" or "Show caption" based on view->captionShown(). The test needs to check the full menu order with "Hide caption" before "Quit". It should click the entry and confirm captionShown() becomes false. Then it should reopen the menu and check the label now reads "Show caption". It closes the menu afterwards so the later "added goes above Quit" check is unaffected.